The window layout assumes the renderer draws at the window's own size. On a high-DPI display that is wrong: the window's real pixel size is larger than its size in points, so the picture comes out soft, or sized and placed wrongly, and the menu strip and pointer mapping do not line up. Players also want a crisp-pixel option. With it, the picture scales by whole numbers only and leaves wider bars, except in a window too small to hold the picture once, where all of it is still shown. Pointer input must keep landing on the right game pixel in every case.

At present `ComputeWindowLayout` takes five numbers: the window width and height, the strip height and the game size. From those it letterboxes the picture in window coordinates. `WindowToGame` and `GameToWindow` map between those same coordinates and game pixels. Nothing separates the units the pointer and menu strip use (window points) from the units the renderer draws in. The picture texture is always filtered linearly. On an ordinary display this works, because points and pixels are the same. Once the window may be high-DPI, the drawable is larger than the window, here twice as large, and every rectangle the layout hands the renderer is too small.

The layout therefore needs two more inputs: the drawable size, and whether the player wants whole-number scaling. Seven positional integers and a bool invite mistakes, so I am bundling them into a `ViewportSizes` struct and passing that to `ComputeWindowLayout`. A drawable size left at zero should mean "same as the window". That lets the existing letterbox cases go through a small helper that fills only the window, strip and game fields, and their expected rectangles stay as they are. I am keeping this as my own pure layout code rather than handing scaling to the renderer's logical size. The strip is laid out in points above the picture, the dropdown must line up with it, and the pointer must map back exactly. All of that is easier to reason about and test when one function owns the arithmetic.

The new rules are these. The picture rectangle is expressed in drawable pixels. The strip height is given in points and is converted to pixels before it is subtracted, so a 22-point strip on a 2x display takes 44 pixels. The pointer stays in window points, and `WindowToGame` converts it through the ratio of drawable to window size. With crisp scaling on, the factor is the largest whole number that fits both ways. A 1000x700 window shows a 320x240 game at 2x, as 640x480 at (180, 110). The high-DPI 700x500 window with a 1400x1000 drawable gets 4x, as 1280x960 at (60, 20). When even 1x does not fit, as in a 300x200 window, the layout falls back to the smooth fit, 267x200 at x 16, so nothing is cut off.

Rounding is the main hazard. The conversion from points to pixels and back must not push a pointer at the far corner off the last game pixel. It also must not make a round trip through `GameToWindow` and `WindowToGame` land on a neighbour. The layout without a game size must stay usable as before.

Outside the layout, the backend has to ask SDL for a high-DPI window and feed the real drawable size in. It has to draw the strip and the dropdown through a points-to-pixels conversion, `WindowToDrawable`, rather than using menu coordinates directly. It also has to switch the texture to nearest-neighbour filtering when crisp pixels are asked for. The window configuration needs the new setting, and the engine needs a way to turn it on. All of this should be checked against how the menu strip code measures itself.

The tests should pin down four things. One is the picture rectangles for the whole-number, too-small, high-DPI and high-DPI whole-number cases. Another is pointer mapping at corners in each case. A third is the 640x22 strip becoming 1280x44 on the 2x display. The last is that every sampled game pixel maps back to itself across plain, stripped, crisp and high-DPI sizes, with the drawable size in the failure message.